The sources are formatted by hand and inconsistently: trailing comments sit at arbitrary columns, empty bodies are spread over several lines, and long expressions wrap in different ways from file to file. Bring everything to one mechanical style, so reviews show only real changes.

In the VisitTarget struct, the trailing comments on the members are padded out to a shared column by hand. The padding is wider than a formatter would produce, and it cannot be kept up as members are added. The same drift appears elsewhere. VisitCommands::carnet and visites, and the SessionPrinter constructor, have empty bodies written over three lines. The PrinterDevice initializer list and the MessageBox::show call in PrintCommand are wrapped early. proposedPdfPath breaks its concatenation in the middle. I want to run the project formatter over all of these rather than tidy them by eye.

Under the formatter, the comment alignment in VisitTarget shrinks to a single space past the longest aligned member. The statusBar member carries no comment and breaks the run, so the viewToolbar and databasePath comments drop out of it and keep just one space. I accept that small unevenness because hand-fixing it would fight the tool.

Nothing semantic changes: the same members, defaults and expressions remain. A test cannot pin down behaviour here. What matters is that the formatter in check mode reports no differences, so it probably belongs in CI.